Adding an attribute to a relation drawn in a context, such as a connector, does the wrong thing today. The start entity is taken as the owner, and the attribute is given to that entity's specializations, not to the context entity's. Context-anchored relations should get new attributes in the specializations of their context entity, the way attribute value updates already work.

Today AddNewAttribute always loads the start entity from fields_.startId. It passes that entity to InsertNew, and the propagation walks that entity's specializations looking at relations in from_start. PropagateAttributeValue already chooses differently: it calls anchorOf on the relation type and uses fields_.contextId when the anchor is RelationAnchor::Context. So for context relations, adding an attribute and updating a value disagree about which entity owns the relation. I want one place that answers "which entity does this relation belong to". A const AnchorKey on ObjRelation does that, and both AddNewAttribute and PropagateAttributeValue call it. If anchorOf returns nothing, AnchorKey falls back to the start entity. PropagateAttributeValue still throws on an unsupported type.

Propagating a new attribute has to pick its direction the same way, so it uses in_context for context-anchored relations. The parameter names and comments move from "startEntity" to "anchorEntity". I also want PropagateAttributeValue to make all its checks before it writes the value, and to skip deleted specializations. Tests should cover adding an attribute to a context relation, checking it reaches the relations repeated in the context entity's specializations, and that a start-anchored relation behaves as before.